When the program is already running and a second start tries to pass it a file, the hand-over only gets answered when the first instance's main thread gets back to its event loop. If the first instance is busy with a long load, an open dialog or a waiting command, the second start runs out of patience and reports the file as not opened, even though the first instance is alive. The first instance should answer a second start right away, whatever its main thread is doing. Committed texts should still be opened on the main thread, in order.

Today TInstanceServer owns a QLocalServer that lives on the thread that created the server, which is the GUI thread. AcceptConnections and each socket's readyRead handler run there. They collect the length-prefixed text, write the "R" answer, and on "C" call OnHandOver. So the "R" cannot be sent until the main event loop runs. A second start whose deadline passes first gives up and reports the text as not opened. The protocol keeps that honest: an uncommitted text is never acted on. But the user loses the hand-over for no better reason than the first instance being busy.

The fix is to take the socket work off the main thread. I'll move the listening side into a small QObject, TInstanceListener, that lives on a QThread owned by TInstanceServer. It creates the QLocalServer, removes a stale socket file and listens. It also runs the same parsing logic, connected with the socket as context so every handler runs on the listener thread. Polling or a nested event loop on the main thread would not help, because the main thread may be inside a modal dialog or a blocking command. A separate thread is the only way the answer stops depending on it. Listen starts the thread and calls the listener's Listen through a BlockingQueuedConnection, so the caller still gets a plain true or false. On false it tears the thread down again.

Delivery stays on the main thread. The listener never touches OnHandOver. On commit it calls a callback that posts the text to TInstanceServer with a queued invokeMethod. The main thread therefore sees texts in commit order whenever it next runs its loop, and only the owner's thread reads OnHandOver. Close quits and waits for the thread and then drops it. The listener is freed through deleteLater on QThread::finished. Texts already posted before Close still arrive, and the header should say so.

The delicate part is knowing when a connection is over, which tests need. I'll add an Ended flag to Exchange and an end lambda guarded by std::exchange. The end can be reached several ways: disconnected, the oversize abort followed by an explicit end, and a socket already unconnected when it is accepted. The flag makes it count once. Writing to a peer that has gone can end the connection inside the read handler, before the text has been handed on. So end posts its notification to the listener's own queue, and only from there to the main thread, where FConnectionsEnded is incremented. I'm also swapping the order in the commit branch, so the text is handed on before disconnectFromServer. That way the commit post always precedes the end count on the main thread, and ConnectionsEnded can promise that any committed text of an ended connection has already been delivered.

The header needs a forward declaration of TInstanceListener and QThread, and FThread and FListener in place of FServer. It also needs the ConnectionsEnded accessor, and comments explaining that answers no longer wait for the main thread. The destructor probably calls Close already, which would keep shutdown orderly, but that needs a look.

The old test relied on the busy event loop to make the second start give up, and that no longer happens. The new test drives a raw QLocalSocket instead. It sends the frame and must get "R" via waitForReadyRead without the test pumping events, which proves the answer comes without the main loop. It then disconnects without committing, processes events until ConnectionsEnded is 1, and checks that nothing was received.